Copying a table has to give exactly the bytes that writing every value field by field gives. Right now the copy test only uses the standard field set. No test covers a numeric field too narrow for its decimals, such as width 2 with 2 decimals, where even "0.00" does not fit. Such a field has no text that a write would leave as it is, so every one of its cells must be written anew.

I am reworking how the copy decides which stored numbers to rewrite. Before that lands, this edge case needs coverage so it cannot quietly break.

The copy test, CopyGivesWhatWritingEveryValueGives, builds 400 records from kFields. Character cells get awkward text, some numeric cells get odd stored bytes, and every record with r % 37 == 5 is marked deleted. The test writes these records to src.dbf and runs copyTo. It then builds a reference table by creating "ref" from the same specs, appending a blank record for each source record and calling replace on every field with the source's value. The two files must be equal as wholes. The data past the header, at 32 + 32 * fields + 1, must also differ from the source's data, which shows that some cells were rewritten rather than carried over.

On the copy side, copyTo currently memcpys each record when the fields line up. For every numeric field it then runs a CanonicalNumberTest on the stored bytes, and calls replaceNumber if the stored text is not what a write would produce.

I am replacing those per-field tests with a single CanonicalRun. It is built from each numeric field's offset, width and decimals plus the record length. Its forEachOdd calls back with the index of every field whose bytes are not canonical. The export's writeLine gets the same treatment: planOf collects the number columns into numberFields and emplaces plan.numbers. Plan::Check drops its canonical member, and numberChecks must stay in the same order as numberFields so that the callback's index finds the right column. The logical checks keep using storedIsText.

A combined test over the whole record is where a field with no canonical form is easy to get wrong. If the run assumes every field has some text it could match, a width 2, 2-decimal field might be skipped or mis-tested. Such a field must be reported odd on every record.

Rather than duplicate a hundred lines of test, I turn the body into expectCopyByValues, which takes the fixture's tables and handler and a field list. Every use of kFields inside it becomes the parameter, including the specs for "ref", the loops over positions, the choice between character and numeric values, and the header offset used in the final inequality. The existing test then becomes a one-line call.

The new test, FieldWithoutCanonicalTextIsAlwaysWritten, copies kFields and inserts {"TIGHT", 'N', 2, 2} at position 3. That places the field in the middle of the record, so its offset is not zero, the fields after it shift, and any off-by-one in how the run walks the field offsets would show up. The random seed is fixed at 11, so both tests are repeatable.

What the test pins down is byte equality between copyTo's output and the value-by-value reference, with the narrow field present. If the batched check ever leaves a TIGHT cell's stored bytes in place, the copy will differ from the reference, because the reference always writes that field anew.

The helper could also be pointed at the export path, but that path probably has its own tests that still need a look to confirm they cover a field like this. For now the copy is the route I pin down.